The line writer takes its decimal separator from a process-wide setting, and its column separator only as a list index from the options dialog. Every test that formats millivolts has to set that global and restore it afterwards, and two conversions in one process cannot use different separators. I want each writer to carry its whole line layout itself (data format, export source, column and decimal separator characters, index and time columns), set in one call. The dialog's index-based path must keep working: a tab for an unknown column choice, and no decimal selection keeps the last run's separator.

Today the decoder test fixture sets the process-wide DecimalSeparator to '.' in SetUp and restores a saved copy, FSaved, in TearDown. The writer and thread fixtures do the same restore. Run passes ChannelSep as an index to ApplyLineOptions(Mode & 1, Mode >> 1, ChannelSep, 1). The trailing 1 is the decimal list index that chooses '.'. The old SeparatorOptions test records the mapping. Column index 1 gives a space, and -1 or 7 gives a tab. Decimal index 0 gives ',', and 1 or 2 gives '.'. An index of -1 leaves the global as it was. The index and time columns are set separately through SetIndexColumn and SetTimeColumn. MillivoltText(SA, CalA) reads the global separator too. So the decoder's expected text depends on hidden state, which is why every fixture needs the save and restore.

The cause is that formatting reaches for a global rather than for something the writer owns. I will describe a line with one plain value holding DataFormat, ExportSource, ColumnSeparator, DecimalSeparator, IndexColumn and Time. The writer takes it through a single setter and hands it back through LineOptions(), and the value should compare with ==. MillivoltText gets the separator as an argument. The decoder tests then pass Column as a char, '\t' by default and ' ' where a space is wanted, and set DecimalSeparator to '.' directly. Their SetUp, TearDown and FSaved all go away.

I could simply add a decimal parameter to ApplyLineOptions and keep the rest. That would still leave column choices as magic indexes and the index and time columns as separate calls. It would also leave the writer thread tests setting three things in sequence. A single value states the whole layout at once, lets tests build it with a small helper such as Lines(...), and is easy to compare. I keep ApplyLineOptions as the adapter for the dialog's four lists, because the UI speaks in indexes and users expect the remembered separator to persist.

The edge cases live in that adapter. An out-of-range column index still has to give a tab. A decimal index of -1 or out of range must leave the process-wide separator untouched, while 0 and 1 set ',' and '.'. The options it produces leave DecimalSeparator at its default. Probably that default means "follow the process-wide separator", so the UI path keeps its behaviour while explicit options fix a character. I need to confirm that the field's default and the formatting code agree on this.

Other things have to change alongside. The writer and thread test files move to the new setter. The ring constants RingSlotBytes and RingSlots now appear under TBlockOutput rather than TLineWriter, so every user of those constants needs a look. Every caller of MillivoltText must pass a separator, and the conversion code that calls ApplyLineOptions probably needs checking as well.

The decoder tests should pin the exact bytes with a space column, "1000 0\r\n0 -1000\r\n". They should also show that a '.' separator gives the same texts as MillivoltText(..., '.') for every word and block size. The stop and long-skip cases should give unchanged output with a tab column. A separate test should cover the index mapping. It should check the LineOptions() returned for each list choice and the process-wide separator before and after, including the -1 and out-of-range cases.